An update run currently leaves only a human-readable run log. There is no machine-readable record of what was attempted. Users who script or audit updates want a `--report FILE` option that writes the run's report as JSON, including which images were checked at the start of the update.

Today RecordRunStart writes one "===" header line to the run log. That line holds the date, the version, what kind of run it is, the selected D2xx driver and the described images. It also adds the described images to the trace header. An update should additionally write the image summary into the log and start the JSON report that the new --report option asks for. I don't want to put that into RecordRunStart itself, because the check-only and other runs probably share it and should stay as they are. So I am adding a small RecordUpdateStart. It calls RecordRunStart with "update", writes each line from ImagesSummary to the run log, and then calls ReportRunStart from the new run_report module.

The update path has to call RecordUpdateStart instead of calling RecordRunStart directly. The Options struct needs the report path. ReportRunStart should probably do nothing when no --report was given. I still need to check how logging behaves under --no-log. A test should pin down three things: the update start writes the summary lines after the header, other run kinds do not write them, and with --report the file gets the start record.